Rendering a seal object to a 1-bit or 24-bit bitmap does not check its size first. A very large seal can ask the platform for a picture of more than INT32_MAX bytes, which cannot succeed. That limit is checked today only for monochrome selection renders. Any render that has no pixel limit should refuse such a picture up front, before anything is allocated, and return nothing as a failed allocation would.

Today the mono branch of PlanSelectionRender computes the byte size inline. It pads width bits to 32-bit rows, then sets tooLarge if either side exceeds INT32_MAX or if rowBytes times height does. The colour branch relies on kMaxRenderPixels instead. TQelSealObj::RenderToBitmap goes straight to Create1BitDIBitmap or Create24BitDIBitmap, so a seal whose width × height is far beyond the limit reaches the allocator. I want one shared predicate in this file for both 1-bit and 24-bit pictures, exposed in the header, so the seal renderer can call it too. Copying the formula again would invite drift. The predicate takes int64 sizes so the planner's values pass unchanged. It returns true for non-positive sides and leaves those to the creation path. PixelsAt never returns below 0, so the mono plan's result should match the old inline check.

The 24-bit case multiplies width by 24 before padding. With each side capped at INT32_MAX first, rowBytes times height still fits in uint64. RenderToBitmap clamps its sizes to at least 1 and returns nullptr when the check fails, as it already does for a null bitmap. Tests should pin the exact INT32_MAX byte boundary for mono and 24-bit, a side just over INT32_MAX, and zero sizes.